The LumoButton control tells form designers nothing about itself. A designer's property browser has no help text for members like BackColor, Font, MousePointer, the picture properties, ToolTipText, or the Click and KeyPress events. It also doesn't know which property pages the control offers, or which page edits a given property. Designers should see the standard font, picture and colour pages plus the button's own page, in that order. They should also get short help for the common members and be routed to the button page for Caption, Delta, Alignment, Switch, Value and MousePointer. Members with no description should stay blank.

The control's metadata currently carries none of this. A designer can list the properties and events from LumoButton::staticMetaObject, but it has nothing to show in a help pane and no way to offer property pages. The tests already cover how properties read back and which ones are design-time only. Nothing yet pins down what a designer reads. The natural home for this is Qt class info on the meta-object, because that is static, needs no instance, and any tool holding the QMetaObject can read it.

I plan to use three kinds of key. A single "PropertyPages" entry holds a comma-separated ordered list: StandardFont, StandardPicture, StandardColor, Button. Per-member entries are named "Help:<member>" and "Page:<member>". I prefer this over one big encoded blob because each lookup is a simple indexOfClassInfo, and a missing key simply means "no help" or "no page". The alternative would be a table inside the class queried through a method. That needs an object and is invisible to anything that only has the meta-object, so I'm not doing it.

The help strings follow the familiar wording: "Returns/sets a graphic to be displayed in a control." is shared by Picture, SelectedPicture and PressedPicture. The others are "Returns a Font object.", "Sets a custom mouse icon." and the usual texts for BackColor, MousePointer, ToolTipText, Click and KeyPress. The only member with both help and a page is MousePointer, so a test must check both at once. Caption, Delta, Alignment, Switch and Value get a page with no help. Shift and LightBorderColor get neither, and the test must show that an absent key reads back as empty rather than as some default. The class-info declarations live in the LumoButton header, and the strings have to match exactly, since class info values are Latin-1 literals.

The test is data-driven per member. Each row checks the help text and page, and also re-checks the PropertyPages order, since that order is what a designer presents. The lookup helper returns an empty QString when the index is negative, so a missing key compares cleanly against an empty column. I'll register the new slot and its _data companion alongside the existing private test slots.